The counter is being split into separate areas, and the port bundle (dialogs, clock, printer, shell) is no longer nested inside Counter. The main window still takes Counter::Ports, keeps its own step that wires function-key shortcuts by looking up actions, and uses cryptic menu member names. Callers should construct the window with the standalone Ports, and the window code should be readable.

The window's constructor currently takes Counter::Ports and hands it to the Counter and its dialogs to the ViewLayout. buildShortcuts looks up actions with findChild by object names such as mnuButton1 and mnuCashIn, assigns F1–F12 keys with a window-wide context, and adds each action to the window so it fires while its menu is a closed pop-up. That ties the window to strings inside the menus, so I drop it, and the shortcuts probably belong with the menus that own the actions. I rename m_mnuReg, m_mnuGral, m_mnuList, m_mnuExtra and m_mnuOpc after their types. buildMenus no longer calls addMenu itself, so I need to check that each menu now puts itself on the bar.

Every caller that builds the window (screenshot tool, printing test, keystroke benchmark) must switch to Ports{dialogs, clock, printer, shell} and include its new header. The edge case is AmountMenu, which is a pop-up only and never on the bar. Its shortcuts must still work while it is closed. A test should press F1–F12 with no menu open and check that the matching action fires. It should also check that amountMenu(), notesMenu() and itemsMenu() still return the built menus.